The damaged-files run test writes its own Resolution.dat for Ann, repeating the defaults that the shared player fixture also sets: no start-up dialog, full screen at 1024 x 768. The two copies can drift apart. Tests should share one way of writing settings-only files, with the folder created first.

Today WriteAnnsSettings resets g_ResolutionSettings with ResolutionSetDefaults, then sets showDialog, httpTest, the 1024 x 768 full-screen size, today's date as lastUpdateCheck and "Ann" as lastPlayer. It serialises the result with ResolutionToBytes and writes it through WriteCreatingFolders. The player fixture's WritePlayer already sets the same base values and takes an editSettings callback. However, it only writes settings after writing a user record, and it opens the file with a plain ofstream that does not create the folder. I will split the settings half of WritePlayer into a WriteSettings helper in the playrun fixture. WritePlayer will call it, and it will write through WriteCreatingFolders, so a settings-only test gets its folder made.

WriteAnnsSettings then reduces to a callback that sets the date and the last player. httpTest is the one field I must check against the fixture's base settings: it probably already sets it, but if it does not, the callback has to set it. A test should pin down that the written file still makes the program skip the dialog, skip the update check and name Ann as the last player.